Saving and loading a game drops the item table entirely. Item_PackTable and Item_UnpackTable do nothing, so a saved game holds no item records and a loaded game gets none back. Items need to be written into the save as fixed-size records and read back into the table. The in-memory links between items must survive the round trip. A damaged or hand-edited save should not leave links pointing outside the table or strings without a terminator. Otherwise items, and who holds them, are lost or corrupted across a save.

Right now both item table functions are empty stubs, so nothing goes into the saved item block and nothing comes out of it. The header fixes each saved record at ITEM_SAVED_BYTES, which is 104, with the fields in order and no padding. Until now it only checked that the serialised field sizes fit within that. I will tighten that check to equality, because the unpack loop steps forward a fixed ITEM_SAVED_BYTES per record. With equality, the fields written are exactly the record and nothing is left over unwritten. The pack cursor from engine/pack.h already writes fields in order, and the other tables now use it the same way.

The tricky part is next and prev. In memory a link is the record number plus 1, with 0 meaning none. The saved format instead stores a byte offset into the saved table, with 0xFFFFFFFF meaning none. So I will convert on the way out. A link of 0, or one past ITEM_RECORDS, becomes none. When loading, an offset that does not divide evenly by ITEM_SAVED_BYTES, or that lands past the last record, reads as none. That keeps bad data from turning into an index outside the table. The character table needs the same treatment, so I will mirror it there.

When unpacking, I will force the last byte of name and stamp to 0 so corrupt input cannot leave unterminated strings. I will also reset the cursor to each record's start before reading it, so every record begins on its 104-byte boundary.

A test should cover three things. A full table should round-trip with its links intact. Offsets that are misaligned or out of range should come back as 0. A name or stamp with no terminator should be cut off at its last byte.